Several fuzz targets each carry their own copy of the same small helpers. Two targets format bytes as hexadecimal text, one with uppercase and one with lowercase digits. Two targets read a whole file back into memory. Two targets decode big-endian UTF-16 by swapping every byte pair and then calling the little-endian decoder. These copies can drift apart, and anyone writing a new target has to write them again. The shared fuzzing header should offer these helpers once, and the targets should use that single version.

Today the shared header has only a little-endian AsUnits. It pairs bytes into UTF-16 units, keeps unpaired surrogates, and drops a last odd byte. Two targets get big-endian decoding by copying the string, swapping each byte pair, and passing the copy to AsUnits. I'd rather give AsUnits a byte-order flag that defaults to little-endian. Then current callers don't change, and the big-endian path reads as what it is. The odd-byte rule stays the same in both orders, because the loop bound is still `i + 1 < bytes.size()`.

The hex formatting is the same in both copies except for the digit case. One target writes uppercase and the search-query target writes lowercase, which probably exercises case-insensitive parsing. So I'll make the shared HexText a template over any byte range, with the digit table as a reference to a 17-element char16_t array that defaults to uppercase. The lowercase caller passes its own table. Each byte is still written as two digits and a space, trailing space included.

The two ReadFile copies return different types: one a byte vector, the other a std::string. The shared one returns std::string, which needs <iterator> for istreambuf_iterator. The caller that compares against a model's byte buffer therefore has to turn that buffer into a string before comparing. The roundtrip checks in the targets are the tests. Parsing HexText output must give back the same pattern, and big-endian decoding of encoded text must give back the original units. Both checks should behave exactly as they did before.